Two processes writing the same database can hand out the same sequence number. Each connection reads the counter once, counts up in memory, and writes the table back only when a transaction commits. A second process therefore never sees numbers the first has already given to objects it has not saved yet, and the two can create keys that clash. Numbers from different connections must never collide, whichever connection commits first and whether either rolls back. The stored counter must also stay at or above every number that has been committed.

Today GetNextSequence only checks the limit and increments FSeqLast under FSeqProt. The table holding the counter is touched in two places: ReadSequence, which loads it into FSeqLast and FSeqBack, and CommitTransaction, which calls WriteSequence when FSeqLast has moved past FSeqBack. Between those two points the numbers exist only in one connection's memory. A second connection on the same file reads the same stored value and hands out the same numbers. The fact that keys carry only the low 32 bits does not cause this, but the clash is real as soon as two processes write one library.

Writing the counter on every number would fix the clash but costs a write lock and a statement per object. I would rather reserve a block of 64 numbers in the table and then hand them out from memory. The read of the stored value and the update to the new top have to happen under one write lock. So when no transaction is open, ReserveSequence opens its own and commits it right away. The comment relies on that being BEGIN IMMEDIATE, which I still need to confirm in FDatabase. The base is the larger of the stored value and FSeqLast, because numbers seen through CheckSequence may already have pushed us past the table. The top is clamped at CMaxSequence. I keep the reserved range as (FSeqFloor, FSeqTop]. GetNextSequence takes the fast path while FSeqLast is below FSeqTop, or when there is no sequence table at all. Otherwise it reserves a block and then runs the existing limit check again.

Reserving blocks alone would leave holes of up to 63 numbers after every commit. In CommitTransaction I read the stored value again. If it still equals our top, nobody has reserved after us, so I write FSeqLast back and the unused rest of the block returns to the pool. The block is then spent, so I set FSeqTop and FSeqFloor to last. If the stored value is below last, I also write last. That covers numbers that came from outside the block, so the table stays ahead of everything committed. In every other case the stored value is above our top, another connection has reserved after us, and the rest of our block stays ours.

Rollback needs care. If the block was reserved inside the caller's transaction, the update to the table is rolled back with everything else. The block is then no longer ours, so FSeqTop and FSeqFloor go to 0, and FSeqTopInTxn records which case applies. If the block was reserved outside a transaction, it survives the rollback. FSeqLast may then fall back to max(FSeqBack, FSeqChecked) but never below FSeqFloor, because numbers at or below the floor may belong to others. ReadSequence resets the block as well, since a fresh read makes any old reservation meaningless.

One edge case I should still check is a reservation made inside a long transaction. It probably holds the write lock until commit, so the other connection waits out its busy time-out. That seems acceptable given how transactions are used here. CommitTransaction no longer calls WriteSequence. The header comment should describe the block scheme and the three new members.

The test should open two connections on one file. It should draw more than one block from the first, outside any transaction. It should draw numbers from the second inside a transaction that alternately commits and rolls back, and then draw a few more from the first inside its own committed transaction. Every number must be unique. Numbers from a rollback count as returned to that connection only, so they are taken out of the set of seen numbers. At the end, the stored seq must be at least the highest number seen.